The curve views draw their glow and line with fixed widths and alpha, so other stroke rules cannot be tried. Each view also switches between stroking and rasterising depending on how far the signal travels vertically, so the same settings can look different from one signal to the next. I want the stroke rules settable on each renderer, with both drawings following them, and the picture no longer depending on the signal's shape.

Today ViewFrame::strokeChannelCurves strokes each channel twice from namespace constants: a glow at glowAlpha 0x26 and glowThickness 4, then the line at lineThickness 1.5 with the caller's lineAlpha. ChannelCurveRenderer::paint strokes instead of rasterising whenever the two curves together travel less than strokedTravelLimit (10) view heights, and the Drawing choice is a process-wide static. The rasteriser's benchmarks and the ViewFrame test read the same constants. So the look is hard-wired in two places, and which drawing you get depends on the data.

I'll move the stroke rules into one small value type that both strokeChannelCurves and the rasteriser read, giving per-layer alpha and stroke type. Its defaults must reproduce today's 4 px glow, 1.5 px line and 0x26 glow alpha, so a defaulted parameter keeps existing callers unchanged. Drawing and the stroke become renderer members, and the travel heuristic goes away. A context that scales is still stroked, so the stroke has to reach drawStroked on that path too. The rasteriser packs four layers into one vector, so a static_assert that numLayers is 4 belongs next to that code. The benchmarks and the ViewFrame test should take their widths and alpha from the default stroke instead of the old constants. A test should check that a non-default stroke comes out the same in both the stroked and the rasterised drawing.